Opening a data set currently reads every row of the result up front, so large queries take long to open and hold all their rows in memory, even when the user only looks at the first screen. Rows should be read in blocks only as far as something needs them: browsing, counting, locating or jumping to the end. A read error partway through should end the data at that point and tell the user, without breaking painting. Refresh should keep the user on the same record even when rows move, and closing should release the memory.

Today `TDataSet::Open` calls `InternalOpen(columns, rows, false)` and moves the complete row vector into `m_rows`. Everything else treats that vector as the whole result. `RecordCount` bounds `setRecNo`, `Next`, `MoveBy`, `FindRow`, `FieldValue` and `SetFieldValue`, and `Close` only calls `m_rows.clear()`, which keeps the capacity. `Refresh` remembers just the record number, so after reopening it lands on whatever row now has that position.

I want rows read lazily. Open still calls `InternalOpen`, but keeps whatever it returns as a prefix. I add `InternalFetch(rows, count)` and `InternalRecordCount()` as virtuals whose defaults return 0 and -1, so a subclass that reads everything in `InternalOpen` behaves as before. The core is a single const `fetchTo(row, raise)` that pulls whole blocks of `FetchBlockSize` until the row exists or the reader runs dry. A short read sets `m_allRead` and calls `InternalClose`. Every bound that used to compare against `RecordCount()` becomes a `fetchTo`/`HasRow` check, except in `MoveBy`. This matters most in `FieldValue`, because a grid asking for one row must not force a full count. I considered keeping `RecordCount` as the bound everywhere, but without a backend count it has to read everything, which defeats the purpose. So `RecordCount` reads to the end only after `InternalRecordCount` declines.

The arithmetic needs care. The block count is computed in 64 bits and capped at `INT_MAX / 2`, because `RecordCount` and `Last` ask for row `INT_MAX - 1`. `MoveBy` clamps `m_recNo + Distance` into 0..`INT_MAX` the same way. It now decides EOF by whether `setRecNo` fell short of the target, not by comparing against a count. `setRecNo` no longer clamps to `RecordCount()`. If the wanted row is not there, it settles on the last row that could be read.

Errors are the subtle part. `fetchTo` runs from const, paint-time paths where throwing would tear down painting. Those callers pass `raise = false`. On an `EHostError` I stop reading, remember the message, close the reader, and queue a lambda that emits `dataChanged` and, for the quiet callers, shows the message through `ShowHostException`. That is why the host messages header is needed. Explicit navigation, `Locate` and `SetFieldValue` pass `raise = true` and rethrow. If the first block fails during `Open`, I drop the rows, mark everything read, close the reader and rethrow, so the set never becomes active half-built. `Close` must call `InternalClose` too, assign an empty vector so the memory is really released, and reset `m_allRead` and `m_count`.

For `Refresh` I capture the current record's values across the data fields, leaving out blob, graphic, byte and formatted-memo types, because those do not identify a row. After reopening I first fetch up to the old position and compare keys there, since the record usually has not moved. Only if that fails do I run `findRow` with raising on. If neither works, I fall back to the old record number. `FindRow` stays public and non-raising by delegating to the new `findRow`.

Tests should use a subclass that serves N rows through `InternalFetch`. They should check that opening reads only one block, that `RecordCount` uses `InternalRecordCount` when it is provided and reads everything otherwise, that `Last` and `MoveBy(INT_MAX)` end on the last row with EOF set, and that a fetch error mid-stream leaves the earlier rows readable and later ones empty, with one queued `dataChanged`. They should also check that `Refresh` follows a record whose position shifted, and that a failed first fetch leaves the set inactive.